The codec test suites repeat cross-cutting checks in each codec's own file: failed-write reporting for some writers and a Save/Load round trip through the type dispatch for JPEG. This is uneven and scattered. Each codec file should test only its own codec, and shared behaviour should live in one place that covers every codec the same way. The JPEG suite should lose its dispatch test, and its header comments should match.

The JPEG test file has one test that is not about the codec itself. VxImageJPGDispatch.SaveAndLoadThroughTypeThree saves a 120×90 picture with 200/100 dpi through VxImage::Save with kVxTypeJpg, loads it back, and checks ImageType() is 3, the dpi pair and the pixels. That exercises VxImage's dispatch, not VxImageJPG. The same spread shows elsewhere: TGA and PCX each probe /dev/full, and WBMP has its own read-only-file write test. I'm pulling the failed-write checks into one CodecOracle test that loops over BMP, ICO, PCX, TGA, WBMP and SKA. It needs its own expectations, such as PCX's "cannot write PCX header" for a read-only file and the smaller ICO side. So the JPEG dispatch check should leave this file as well.

Here I only drop that test and fix the comments. The file header stops promising "Save/Load with type 3", and the EXIF section banner stops mentioning "the dispatch". The EXIF write-back test stays as it is. What I still need to confirm is that the dispatch round trip, with type 3 kept, dpi preserved and pixels within tolerance, is covered by a shared dispatch test across all types. If it is not, I must add it there, or the JPEG path through Save/Load loses coverage. After this, the JPEG suite should pin down only decode, encode, options, hostile input and EXIF.